Every caller that builds a preview request for a format without characters has to spell out an explicit std::nullopt for the framing mode at the end. Such callers should be able to leave that trailing member off, and the same should hold for the framed cells of a written conversion.

Today CPreviewRequest ends with std::optional<TileMode> framedTiles, and CWrittenConversion ends with std::vector<CellPosition> framedCells, both without default member initializers. Call sites then build requests with brace lists that carry a trailing std::nullopt, as in RunExportPng and the preview computer tests. That noise says nothing. Omitting it would leave the member value-initialized anyway, but compilers with missing-field-initializer warnings flag the shorter list. Giving each member an explicit default (std::nullopt and an empty vector) states the intended "frame nothing" value right at the declaration and lets aggregate initialization drop the argument without complaint.

I keep both structs as aggregates and add no constructor, so the existing brace lists still compile. Then I trim the trailing std::nullopt from the export and test callers. I also reword the comment above PreviewTiles so it describes the request's framedTiles instead of a `mode` parameter. Other call sites probably deserve a look for the same redundant argument. Existing tests already cover the behaviour, which stays the same.